In the EBU modes, the paired block loop of the loudness meter works on the four channels (two meters, left and right) as two vectors of two doubles. That is the x86-64 baseline, even on processors with AVX, so the Receiver's meter costs more than it needs to. I want it to use four lanes where the processor has them. The results must stay bit for bit identical to the one-sample path. Tests and benchmarks must be able to force the two-lane path so both can be checked and compared.

Today Biquad::Equation is a plain template used by Process and by the meter's block loop, term for term, with T a double or a two-lane vector. ProcessBlocks keeps two meters' state in registers, and in the EBU modes it does so as two-wide vectors. The build targets the baseline, so the only way to get four lanes is an AVX-targeted loop chosen at run time. Because of that, Equation must carry gnu::always_inline. If it were emitted as an ordinary out-of-line function, the AVX loop would call into baseline-compiled code with four-lane vectors, and that must not happen. I'll also update its comment: it takes any vector width, and the EBU loop computes the first section's b0 x0 + b1 x1 + b2 x2 a pass ahead. The order stays left to right, so each lane rounds exactly as ProcessSample does.

To choose between the loops I'll add a static UseWideLanes(bool) on LoudnessMeter. It returns whether four lanes are in use from now on, which is false where the CPU lacks AVX even if wide was requested, and defaults to wide. It is callable from any thread, but it is meant for tests and benchmarks, not the product. I'll also declare a private Pair struct to hold two meters' state side by side, a lane each, next to the existing Run.

The tests should run the existing paired-vs-scalar bit-for-bit test for each available width and restore wide afterwards. A new long random test should cover a minute of noise with levels wandering over 150 dB, silence, and NaN, -inf and 1e200 samples. It should feed chunks of 256 in every mode and require agreement within 1e-9 relative. The benchmark gets a lane argument so the two widths can be compared.